When the games folder sits on a network share that answers slowly or not at all, the launcher window freezes while it lists the folder. Instead, the window should stay responsive and keep showing what it knew of the folder from the last start. Once the listing finally arrives, the list should fill in, and the stored or previously chosen game should be selected again.

Right now selectRomFolder loops over GamesFolderCandidates. For each one it calls setPath and stops at the first folder whose ListCount is above zero, so each candidate it tries is listed synchronously on the GUI thread. main works around the cost with a FolderPrefetch read ahead, but the window still blocks if that read never finishes. I want the file list to read folders on its own thread, turned on by a flag in MainWindowServices, with the window never waiting on it. The candidate loop can't stay a plain for loop, because an empty count no longer means "no games". It may only mean "not answered yet". So I keep the remaining candidates in a member list, try them one at a time, and stop whenever a folder is still reading and its names aren't known. When the folderListed signal arrives, I either stop trying (because games were found) or move on to the next candidate.

The same uncertainty affects the rest of the window. The stored list index from selectEmulator has to be remembered and applied once the listing arrives, clamped to 0 if it's out of range. refreshFileList has to re-choose the game by folded name after a background refresh. Screenshot lookup has to skip the games folder until that folder has answered. Tests need to cover three things: a pending first candidate falling through to the next, the stored index being applied late, and selection by name surviving a refresh.